Mark and MarkLine each carry their own copy of the same 64-byte scanning loop, with the tail copy, the TAB/CR rejection and the quote/separator bits. Any fix to one has to be repeated in the other. I want one scanning path serving both, with unchanged results.

Today Mark sets m_size and m_words up front, grows the buffers and walks every word of the line. MarkLine walks text until a word holds an LF, then sets m_size from the feed's position and calls FindFieldEnds. Both copy short tails into a local buffer, and both mask their bits. I'll fold them into one private loop, MarkUpToLineEnd, that stops at the first LF or at the last word and reports which case it hit through an ended flag. Mark ignores the flag. MarkLine fails when the flag is unset and otherwise hands back m_size.

The merged loop has no upper bound of its own. It must stop on the word where left is at most 64, so exactly 64 bytes with no LF ends with m_size equal to the text size. Empty input now goes through one word. For Mark it yields size zero and succeeds, as before. For MarkLine it fails, as before. The tail-copy comment moves into the shared loop. Mark now stops at an LF, so I'll state in its header comment that line holds no LF. Tests should cover these cases:
- empty input
- exactly 64 bytes
- lines crossing a word boundary
- a TAB or CR before and after the LF
- MarkLine on text without an LF